Printing a very large playlist to PDF (what --pdf does) is slow and uses a lot of memory. A million-song playlist has taken 48.6 s and peaked at 934 MB, and the goal is to stay under 600 MB. The benchmark suite cannot show this: it has no large-playlist case and does not report memory. I want a repeatable measurement of listing and then printing a million-row playlist to PDF. It should report the resident memory after listing, the process peak and the size of the PDF, next to the yardstick and the goal. The existing benchmarks must also keep building against the reworked display-list and display-kind types.

The label and printout benchmarks still use the old shapes of the view state. `labelBench` reads `setup.state.List1.lines.size()`. `listed` sets `DisplayKind` to the bare integer 1 and `PrintKind` to `views::PrintList`. Elsewhere the display list now exposes `ListCount()`, `List(i)`, `lines()` and a per-line `role(i).kind`, and the kinds have become scoped enums (`views::Display::List`, `views::PrintLayout::List`). So this file has to follow those types just to compile. These are mechanical edits: the counter reads `ListCount()` and the setup uses the enum values.

The real need is a benchmark for the case that hurts: a playlist of 1,000,000 songs, listed and then printed to PDF. I want it to report memory as well as time. If I filled a `MemoryLibrary` with a million songs, the library's own storage would count in every memory figure and hide what the views and the printout cost. So I write a playlist that holds nothing but a count. It builds each song when `item(k)` asks for it, much as a library reading from an index would. It implements both `library::Playlist` and `library::PlaylistCollection`, so `state.Playlists` can point at the same object. `getByName` returns that object itself through `shared_from_this`, which means it must always be owned by a `shared_ptr`. That holds, because I create it with `make_shared`. Each song derives its title, duration and item info from its number (rating `k % 100`, artist `k % 97`, genre `k % 7`, year from 1960, album `k % 31`, type mp3). The columns then get varied but repeatable text of realistic width.

For memory I read `/proc/self/status`: `VmRSS:` just after `ListSelectedPlaylists` to see what the listing alone holds, and `VmHWM:` at the end for the peak. The value there is in kB, so I divide by 1024 to get MB. This only works on Linux. If the file cannot be opened or the field is missing, the reading is -1 rather than a failure, so the benchmark still runs elsewhere.

The high-water mark belongs to the whole process, not to this benchmark. If other benchmarks run first, their peaks leak into it. I say so in the comment and advise running it alone with a filter on its name. I also register it ahead of the others, which probably makes it run first by default anyway.

One iteration is enough, given the yardstick of tens of seconds, and the unit is seconds. Inside the loop I clear `List1` before listing, so a repeated run would not keep growing the list. A fresh PDF printer from `makePdfPrinter` writes into a `QTemporaryDir`. The counters carry `listed_MB`, `peak_MB` and the PDF size in MB, alongside the fixed yardstick (934 MB, 48.6 s) and goal (600 MB). Anyone reading the output can then compare without looking anything up.

This is a measurement, not an assertion, so correctness stays with the printout tests that are moving to the new list API at the same time. What the benchmark should pin down is the end-to-end path --pdf takes: list display, list print layout, A4 paper. That way its numbers track the real command, and the `peak_MB` counter is the one to watch against the 600 MB goal.